From Python there is no way to see which Sigma filters a rule set applied after use_filters, so a caller cannot report or check them. A read-only `filters` property is wanted on the rules object. It should give the same dicts as the loaded-rules listing. Separately, use_filters can deadlock against a running hunt.

Today UseFilters takes mutex_ while the calling thread still holds the GIL. A hunt holds mutex_ without the GIL and can take the GIL back to check for a signal. So a Python thread calling use_filters during a hunt can deadlock: each side waits for what the other holds. Releasing the GIL with py::gil_scoped_release before locking breaks that cycle. This only works if nothing between the lock and the return touches Python objects. The body builds std::vector<std::string> and C++ filter structures, and the conversion back to a Python list happens in the binding after return. That still needs a check, and so do any exception paths that reach Python.

For exposing the filters, I add a const Filters() that walks filters_->set().rules() and reuses Meta(), so the dicts match Loaded(). When no filters are set it returns an empty list. I bind it as a readonly `filters` property next to use_filters. A test should check the empty case and check that the entries match the filter files' ids and titles after use_filters.